Some other programs mark a date-time as "not set" by storing 0. When that 0 arrives as the text "0", for example from a server's text column, we treat it as a real, set time. Both the in-memory check and the SQL condition should treat a textual "0" as not set, the same as NULL, empty text or a numeric 0.

Today StoredTimeIsSet accepts any non-null QString variant that is not empty, so the text "0" counts as set. StoredTimeIsSetSql builds the condition column > '', which relies on SQLite ordering: in a date-time column a number sorts below every text, so a numeric 0 fails the comparison. A server's text column stores the 0 of other programs as the string "0". That passes both checks, so such rows look as if a time was recorded. The rule has to change in both places, because the header says the SQL condition is the same rule as the C++ check.

I keep the existing comparison against '' and add an explicit exclusion of '0'. I don't switch to parsing the value, because the SQL form needs a plain condition. In C++ I compare the whole text against the single character u'0'. Values such as "00" or a real date beginning with 0 therefore stay set. The header comment needs updating to say 0 may arrive as a number or as text. Tests should cover NULL, empty text, numeric 0, text "0" and a real date-time string, checking both StoredTimeIsSet and the SQL condition. The SQL side is worth testing against both SQLite and a text column.